Two gaps in the real-window quality test suite need covering. First, Escape is only ever injected into the platform input queue. Nothing proves that a real key press from the X server, delivered to the focused game window, reaches the test and cuts it short. Second, if the quit flag is already set before the test starts, for example because the background frame was closed, the test should abort. It must not run no passes and then report an unmeasured display as a fast one. Tests for both cases are wanted, and the quality test must fail correctly in the second.

Today, TimeQualityPass only notices an abort that arrives through its own pump. It runs RunScreenLoop only when abort is still false, then calls glFinish and measures the elapsed time from ReadClockMs. If QuitRequested is already 1, the loop probably exits immediately and draws nothing. The pass then times as near zero and looks like an excellent result. So the pass has to treat a set QuitRequested as an abort, both before it starts and after the loop returns. The checks for that go in the quality pass code. On the test side, AQuitAbortsAndSetsTheQuitFlag gains a second half: set QuitRequested to 1 directly, expect RunQualityTest to return false, reset the flag, and check that state was kept.

For the real Escape, injecting input again would prove nothing, so I shell out to xdotool. First I focus the window with the class FullscreenGameWindowClass, and assert that the focus command succeeds. I pump briefly, clear the platform input, and start a background "sleep 0.5; xdotool key Escape" before calling RunQualityTest. I time it with std::chrono::steady_clock rather than the platform clock, since the seams could fake that clock. The run should take more than 0.3 s, which shows it really ran, and less than 1.0 s, because a full test takes longer. ExpectStateKept confirms that the textures, cursor counts and quality record are restored. The pf_clock include is no longer needed here, and cstdlib is needed for std::system.

One edge case is that the keystroke goes wherever the focus is. That is why windowfocus --sync must finish first. Window creation probably also needs to wait for the canvas's X window to exist, or focusing could race it, and that wait is being added on the platform side. The timing bounds are loose on purpose so that a slow machine does not break the test.